The per-document options dialog loses information when it is opened and closed with OK. If the file's division line width is not one the width list offers, such as 2, 4, 0 or 12, the list shows nothing selected, and OK quietly replaces the width with 1. The title is also trimmed too hard: a leading or trailing full-width space, which is real text in a Japanese title, probably disappears. Opening the dialog and pressing OK should leave the document as it was, apart from what the user actually changed.

Today `FormShow` clears `DivLwComboBox`, fills it from `DivWidthItems` and selects `findText(QString::number(doc.ScrDivLw))`. For a width that is not in the list, that index is -1. The existing test pins the result: `ScrDivLw` 4 shows no item and is written back as 1 on OK. The title goes through `TrimAll`, which probably treats the ideographic space as a blank and strips it.

For the width, I'll move the filling into a private `ShowLineWidth(int)`. It refills the standard items and, if the file's width is missing, inserts it in numeric order: it steps past items whose `toInt()` is smaller. Then it selects that width. I could clamp or snap to the nearest listed width instead, but that changes the document behind the user's back. Keeping the value as an extra item means OK probably reads it back unchanged through whatever already turns the current text into the number. Because the list is cleared on every showing, an extra item never builds up. A width of 0 goes first, 12 goes last, and a listed width adds nothing. For the title I'll switch to `TrimControl`. That should drop ASCII blanks and control characters at the ends only, while keeping full-width spaces and inner tabs. Its exact behaviour still needs a check.

The tests should pin several things. Widths 2, 4, 0 and 12 each show as the current text and survive OK. With 2, the items read 1, 2, 3, 5, 7, 9. Choosing 5 then writes 5, and the next showing has the plain five items. The title cases cover blanks, control characters, a full-width space and an inner tab. The old expectations about -1 and 1 go away.